The member card-reader code depends on process-wide globals: the active device pointer, its lock, and the reader's port handle all live in shared namespace state. Every test, soak phase and fuzz target has to set those globals and remember to clear them afterwards, and tests cannot run independent device setups side by side. The device and the request handler should instead receive their options, log and device slot explicitly, so each test owns its setup and nothing leaks between cases.

Right now TVeliskMember is built with only a library argument. It reads its settings and log through globals, and it stores its port in member::PortHandle. The missing-library test even seeds PortHandle with 5 so it can show that OpenDevice resets it to 0. TMemberMessageHandler also takes a single nullptr and then looks up host::MemberDevice under host::MemberDeviceLock. The consequence is that every caller sets host::MemberDevice before the request and nulls it afterwards. Checking whether the lock is held means spawning an async task that tries host::MemberDeviceLock. That coupling is what I want to remove. I'll give TVeliskMember the options and log in its constructor (env.option, env.log) and have it expose its own PortHandle(). The handler will take the log and a host::TDeviceMonitor<member::TBaseMember>, which holds the device pointer together with its lock. A default-constructed monitor takes the place of "no device."

I am not simply wrapping the globals in setters, because that would still leave one shared slot for every test. The soak test still needs host::LogFile and host::MemberMonitor for the phases that build their handler by default, so I'll set and clear those there. Every other test, the concurrency test and the fuzz target will pass the monitor directly. The fuzz target can keep two static monitors, one holding the device and one empty, and choose between them using the no-device flag. The tests need to pin down several things. With the reader library missing, OpenDevice fails, PortHandle() reads 0, CloseDevice still succeeds, and both requests get the failure replies. With an empty monitor, every card operation fails. The lock probe must see the monitor's lock held while WriteCard and ReadCard run. Concurrent requests through one monitor must never overlap inside the library.